The drawing-driver interface is being reworked. Drivers will describe themselves as a device, take pen operations in plot units and colours as RGB values, and report whether they handled a box. The recording driver in the spectrum-plot tests is written against the old interface and needs to follow it without changing what those tests check.

Nothing today guards the bytes of a saved spectrum graph. A refactor like this one could quietly change the BMP, TIFF, PostScript or PDF files users get. I want a regression check that fails whenever any of those four files stops matching its recorded output.

The spectrum tests use a local Recorder in the GraphCycle fixture. Its begin() sets g.dev.scale to 1. Its vertex(double, double, int) stores each position, and stores it a second time in green when the current colour is g.colour.named[2]. colour(int, int, int, int) records the index and makes it current, and box(…) records the fill index. The factory ignores the device number. This matches an interface that is going away. In the new one, begin receives the output file name, the scale comes from scale(), pen(float, float, PenOp) replaces vertex, colour receives an Rgb, box returns bool, and the driver must provide info() and file().

So I'll rebuild the Recorder on the new interface. The factory will pass its device number to make_driver and copy that driver's info(), so the recorder reports itself as the device it replaces. That matters because the core code probably branches on the device kind now: whether it is a screen or raster device, or a file format. A recorder with a made-up description could send the graph down a different path than a real run would. scale() returns 1.0f, begin stores the file name for file(), and box records the index and returns true, meaning it takes every box.

Positions are the subtle part. Under the old scheme, screen-type device units at scale 1 equalled rounded plot units, and the existing expectations on vertices and green were written in those rounded values. pen now receives float plot units, so I'll round each coordinate with plotix::detail::rnd before recording it. That needs core/format.h, which I'm assuming is where rnd lives. I considered copying the shared test Recorder, which rounds only for screen and raster kinds. But this fixture's assertions were all written against rounded positions, so rounding always keeps them valid as they are.

The new guard is a test that draws a fixed curve and checks the files it writes. The curve has 401 points with x running from 0 to 0.5 in steps of 0.5/400, and y = 0.5 + 0.45·sin(97f)·cos(13f). It stays inside the axis range and wiggles enough to exercise clipping and line drawing. The test builds a SpectrumGraph over 0.0 to 0.5 and draws it as bmp, tiff, ps and pdf inside a ScratchDir it also uses as the WorkingDir. A PlotConsole captures the console. Then it runs sha256sum on fasogram.bmp, fasogram.tif, fasogram.ps and fasogram.pdf through test_common::run_command. It asserts a zero exit status and prints the output if the status is non-zero, then compares the whole text with a stored constant. That requires including common/support.hpp, plus cmath and string.

Some edge cases. PostScript and PDF often embed a creation date, so the digests stay stable only under the test clock. The test comment should say so, and the stored digests should be recorded with that clock active. The comparison covers sha256sum's exact output, including its two-space separator and its file order, so the command line and the constant must list the files in the same order. Float sin and cos could differ across platforms or compilers and change a rounded pixel. If that happens the digests fail, which is the intended strictness, but it is a risk worth knowing about. The comment should also say that the digests are re-recorded only when the output is meant to change.

The test needs to pin down the bytes of all four formats for one known curve, so that any driver or format refactor that changes them fails loudly. The existing GraphCycle expectations on vertex counts, green positions, colours and fills should pass unchanged with the new recorder. If they do, the interface move preserved the geometry.